When encoding settings into registers fails, MakeRegistrs returns only an error message. The caller cannot tell which settings list caused the failure, so the UI cannot point the user at the offending field, whether it is a missing choice or a non-integer entry. The failure result should also identify the list that failed, so the UI can highlight or focus it.

Today the Encoder records failures through fail(), which keeps only the first message in error_ and ignores later ones. Both chosen(), when model_.position(list) is empty, and the integer path, when settings::parseInteger rejects the text, already have the list name in hand, but they discard it. MakeRegistrs then builds its EncodeResult from encoder.error() alone. Trying to parse the list name back out of the message would be fragile. The cleanest approach is to pass the list into fail() and store it beside the message, under the same "first error wins" guard. That keeps the name always matched to the reported message, even when several fields are bad.

I am adding failedList_ and an accessor, and returning it as a second field of EncodeResult. The EncodeResult type lives elsewhere and needs a new member, probably a string defaulted to empty so the success path's empty return still compiles. Any other fail() callers in the rows also need the list argument. Tests should cover three cases: a missing choice reports its list, a bad integer reports its list, and with two bad fields the first one's list and message are returned together.